Writing the model image is slow. Each image is produced twice, once for its data sum and once as it is written, and each time the disc is repainted from the profile for every band. The output should stay the same, but the repeated per-pixel painting of the disc should stop.

Today FinishFrame builds a ModelDisc and passes the profile straight to the painters. PaintModel paints the whole model when a preview or sheet needs it. Otherwise the band callback calls PaintModelRows with the profile for each band of rows, so the disc is repainted from scratch every time. The disc is symmetric: every pixel at (cx ± m, cy ± dy) takes the same value. One table of values keyed by distance along each axis, covering only the part of the disc inside the frame, can therefore fill any row by copying. I compute that table once per frame from *run.profile and the disc, right after model_disc. I then hand it to both PaintModel and the band painter in place of the profile.

The table has to come from the engine's own row painting, so values match exactly. The centre may lie outside the frame, so each row starts at the nearest column distance and stops at the disc's rim or the farther edge, whichever is nearer. The radius may be zero or too large, in which case the table is empty. A test should check that the banded and whole models are bit-identical to the old painting, with centres inside, on the edge of, and outside the frame.